The fault tests for "Do IT" check only fragments of the error message, so wording can drift or lose its advice unnoticed. Several faults are not tested at all: a shared folder where another user's link points to a folder, checked with the system's own link rule switched off; a new file name that another window is already saving; and a file with two names, written in place, that another program replaces or deletes during the save. For each case we want the exact message, the files that are left, and proof that the other saves still finish cleanly.

Today `runInto` presses "Do IT" on 5,000 lines and checks four things: that there is exactly one message, that it contains the native path, that it contains a reason fragment plus "The lines are in the Container; " followed by what was left, and that the Container holds 5,001 rows. The rows in `fileFaults_data` pass loose fragments such as "directory", "the disk that holds" or "is being saved by another Kelvaro window". Afterwards the test checks that out.CTF, readonly.CTF and busy.CTF still hold the earlier contents, and it checks a fixed list of folder entries. A fragment cannot notice a lost advice sentence, a wrong folder in the text, or a missing "Nothing was written".

So I want to compare the whole message list with a single string: "Kelvaro could not write the file %1:\n%2\n\nThe lines are in the Container; %3." Each row then gives its full reason and what was left. Reasons name paths inside the temporary folder, so I write `<dir>` in the data and replace it with the native folder path before calling `runInto`. The small-disk row pins its sizes, 173.9 kB needed and 61.4 kB free. That only holds if the small file system helper always mounts the same size, which probably it does.

I am adding four rows. The first is a link to `..` named shared/reports, owned by another user in a sticky folder everyone may write to. I test it while a guard turns off the system's own link protection. That way the refusal has to come from Kelvaro's own path walk and not from the kernel. The second is making.CTF, a new name that another `FileReplacement` has already opened. Its expected outcome is "no file was written". For the third and fourth rows I hard-link twice.CTF to "twice (other name).CTF", which makes the save write in place. Another program then replaces twice.CTF, or deletes it. The messages must say what is at that path now, and that the lines went into the other name.

For the mid-save rows I use the writer hook and not a rename interception. A file written in place is never renamed, so the hook, which runs while chunks are written, is the right place. The hook moves to `StreamingWriteForTests`, so `saveUntilKilled` has to switch to the new name. `cleanup` clears the hook so it cannot leak into later rows. The disturbance runs at most once, on the first call, and only if that call is not finishing. A `disturbed` flag records that the hook ran, and I check that flag against whether the row had a disturbance at all.

The other saves, of busy.CTF and making.CTF, must still write and commit without errors after the failed run. That shows the failed run did not take over or break their hold on those names. Expected contents go into a map of name to bytes, and `changed` folds in the row's own effects. A deleted file is marked "<no file>", and I still need to check that `contentsOf` gives that for a missing path. The map also gives the expected folder listing. I add `QDir::System` so the FIFO appears in the listing, and the shared folder listing now includes "reports".

Some edge cases remain. Both `lchown` calls need root, so shared rows skip when either fails. The content expected under the other name is built by `runRecords`, and it must match the run's record format byte for byte, CRLF line ends included. The brace-initialised `QStringList` in `QCOMPARE` needs parentheses because of the macro's commas.